Nothing today checks what happens to a texture when the file system fails while it is copied next to a saved part. This matters most for a failure at open, write or close. Such a failure should leave no half-copied picture in the embedded library. It should show the usual "maybe wrong image format for ArchiCad?" warning for the image. The texture should keep no library location, and no picture should be registered. The part's 3D script should still define the texture by the scene's own file name. Partial files that look whole would break parts silently, so this outcome must hold.

Textures are copied beside the part when it is saved into the embedded library. The tests here cover the success path and the rules about another part's textures. They do not cover a copy that the file system interrupts. The file-helper tests now use a fault hook that can fail open, read, write or close on a chosen path. That gives me a way to drive this case through the whole writer rather than through the copy helper alone. The header for text conversion has also moved from shell to base, so the include has to follow it. I am also adding the IO headers so this test can arm faults.

I'll loop over Open, Write and Close and trace each one so a failure names its operation. Each pass runs in a fault scope. It builds a one-object model and writes a real PNG under "maps". It then arms one failure of that operation, scoped to the embedded library path, so the source read is untouched. Write still returns true, because a failed texture copy is a warning and does not end the write. I'll check that the armed fault was actually used (Pending is zero). Otherwise the test could pass without ever hitting the copy.

The assertions pin several things. The warning line appears exactly with the image path. No file containing "wood" is anywhere below the embedded library, which covers a partial file left by a failed write or close. The session's texture has an empty libraryLocation. ACAPI_LibPart_Register is never called. The part's 3D script still holds DEFINE TEXTURE "text_0" "wood.png", so the definition falls back to the scene's file name. If the writer does not already clean up a partial copy on close failure, that part probably needs a look.